Reading a property list turns any integer above the signed 64-bit maximum into a negative number. For example, 18446744073709551615 comes back as -1, and writing the tree out again stores the wrong value. Integers across the whole unsigned 64-bit range should keep their value when read from XML or binary, compare correctly, and be written back exactly as they were read. Negative integers must keep working as they do now.

In the PLIST_UINT case, convert reads the value with plist_get_uint_val and casts it straight to std::int64_t. libplist 2.2 stores every integer as an unsigned 64-bit value and keeps a negative number as its two's complement, so the cast is right for negatives. For a real value from 2^63 up to 2^64 - 1 it gives the wrong sign. The uint value alone cannot tell "-1" apart from 18446744073709551615. Only the node itself knows, because libplist prints a negative with a minus sign.

Values up to the int64 maximum stay on the cheap path. Only numbers above it go to a helper that serializes the node with plist_to_xml and looks for "<integer>-". I would rather not depend on libplist internals for a sign flag, and this case is rare, so the extra serialization cost is acceptable. The unsigned result goes through the new PropertyList(std::uint64_t) constructor. That constructor keeps each value in a single form, so -1 and UINT64_MAX stay unequal. The writer, PrintTo and operator== all have to handle the large alternative. The tests need to cover -1, INT64_MIN, INT64_MAX, 2^63 and UINT64_MAX, each read from XML and from binary and then written back.